The poller-line tests overlap with each other and with the window tests. The open failure of a missing, file, FIFO, folder or busy port is checked here and again in the line view. The frame log is checked here and again through the settings. A lost line and a port that flaps are two separate tests over nearly the same ground. I want one test that covers a lost line for each way it can drop, with each thing standing at the path. It should check exactly which results are taken and how often the instrument is asked. Fewer, sharper tests are easier to keep honest.

The file has five tests today. openFailureKeepsDeviceAndReason starts a Tarvo poller on a missing path, a regular file, a FIFO, a folder or a port held by another copy. It expects "ErrorOpenPort;Stoping;" and the device and errno in openFailure(). frameLogHoldsEveryExchange matches six log lines against a wrong echo. lostLineIsOpenedAgain drops the line once, on the fetch, on the confirmation or while idle, for both families. flappingAndStrangePorts stops the simulator four times and leaves nothing, a file or a FIFO at the path, then checks that the groups run 1 to 5.

The open-failure cases are what an operator sees through the line view. That test is gaining fifo and folder rows with the "не последовательный порт" remedy next to missing, file, busy and locked. So the poller-level copy adds nothing I would miss, and I drop it. The Line helper then no longer needs to record ErrorOpenPort or Stoping, and TCustomComPort, QCoreApplication and unistd.h can go. The frame log is also checked from the window through the settings, so the byte-by-byte check here goes too. I should still compare the two to be sure the wrong-echo line and the confirmation line are really covered there before I delete this one.

The two reconnection tests share their setup and differ only in how the line drops and what stands at the path. I fold them into lineComesAndGoes. Each row gives dropAt (0 idle, 1 on the fetch, 2 on the confirmation) and the thing left at the path. In the idle case the simulator is stopped. Otherwise I queue a HangUp fault, preceded by an empty fault when the drop is on the confirmation, and I set wantResult so the poller asks. makeFile and makeFifo become one putAt helper. An empty kind means nothing is placed, and that counts as success. Three flaps are enough, so Restored must appear three times. The pace check stays: more retries than before, at most eleven in the 400 ms wait, and the last errno is ENOENT for nothing and ENOTTY for a file or FIFO. wantResult must not be cleared for drop rows before reopening, only forced on for idle ones.

What the test pins down is how many results are taken and how often the instrument is asked. I read the Fetch frames from sim.receivedFrames(). Idle drops and confirmation drops should give groups 1 to 4 with four fetches. On a confirmation drop the poller confirms the result it already holds and does not ask again. On a fetch drop the reply dies with the line and the poller asks anew. I expect groups 1, 3, 5, 7 with seven fetches, one extra per flap, probably because the simulator moves to the next group each time it sends. A duplicate or a missing confirmation would shift either list.

In exchange I give up the Mirel rows, the check that the last frame is a Confirm, and the lastResult comparison. The fetch count and the exact group list are stricter than those for Tarvo. Whether Mirel reconnection is covered anywhere else still needs a look.

Edge cases are the FIFO, which must not block the retry loop, and Stop ending the retries at once. Both stay checked: the FIFO row has to finish its flaps, and line.stop() must succeed while the port is gone.